The checkout window's receipt and check-out prompts are hard-coded English and never pass through Qt's translation system. A translator therefore cannot localise them, even though other windows' text is being made translatable. These two questions and their dialog titles should be translatable like the rest of the UI.

In frmCheckout, cmdPrintRec_Click asks whether the customer wants to check out now, with the title "Check-out". offerReceipt asks whether the customer wants a printed receipt, with the title "Receipt option". Both pass QStringLiteral values to ws.msgBox. QStringLiteral text is never seen by lupdate and cannot be swapped at runtime, so no locale can change these prompts. The frmPayment, frmReturn and frmStoreDetails windows are switching their literals to tr() in the same pass. frmCheckout already seems to be a QObject-derived window, since tr() is used elsewhere in these forms, so the same call fits here.

I wrap each message and each title in tr(). Neither message splices in data, so no arg() placeholders are needed. The Yes/No logic and the calls to ResetCheckout and printReceipt stay the same. A test should check that the English text is unchanged with no translator installed, and that the source strings show up in the extracted translation file.